When the user changes accounts or leaves the account entirely, parts of the old session can survive. Suppose the server relays a message to the old session while the next account's password is still being asked for. That message could end up in the next account's history or contact list, when it should wait for its own user.

A joined group's chat window or information sheet can also outlive its user. In both the plain group type and a plug-in's type, this causes three problems:
- The user could send text in a session that has ended, or through a link that is gone.
- The next sign-in could ask to resend that text.
- After the registration wizard is cancelled from the menu, a leftover window keeps the program running.

All of this should be pinned down end to end against the real test server.

The ChangeUserTest fixture always starts the test server with an empty argument list. The group cases need a server that knows group types, which means passing it a types file. So I give the fixture a serverArgs member, empty by default, and SetUp hands it to ServerProcess. The existing tests keep starting the server exactly as before. A derived fixture fills serverArgs in before calling the base SetUp.

For the stray message, the problem is timing. The previous user's logout and a message to that user's session can cross. The message then arrives while bob's folder is already entered and his password is being asked for.

To reproduce this, I pause the server and have a stranger send the user a message. Then I start a change to bob with a wrong password, so the login-again dialog appears. Inside that dialog I resume the server and wait for the stranger's ack, so the message is known to have been relayed before the logout ended the session. I pump a little longer before typing the right password.

Afterwards the test checks four things for bob:
- Nothing from the stranger is in bob's history.
- The stranger is not among bob's contacts.
- Only one item is listed.
- Bob has no pending messages.

Then I sign back in as the original user, who must find the message pending with its text. That last step is what proves the message was left unacknowledged rather than dropped. The session-model unit test covers the same point at a lower level with a raw socket.

For the groups I need a real group, and the server's create reply probably only becomes a group when some window registered as WINDOW_GROUP_CREATE answers for the wizard. A small CreateAsker stands in for that. It supplies the plug-in name and a group name, and unregisters itself on close. It lives in a scope that ends once the group exists.

The fixture writes a types file with a plain type and an "any_size" type, and points the group plug-in folder at the test fixtures. TearDown restores the plug-in folder to the program's own groups folder, so later tests are unaffected. I run both type 0 and type 1, since a plug-in's window is a different path from the plain dialog. Each run opens the chat window, types text so there is something a resend question could ask about, and opens the information sheet.

The check after the user goes has to show whether a group window survived, not just crash. So the helper collects every top-level CGroupMsgDlg or CGroupInfoDlg not being deleted and expects none. If any are left, it clicks send on the chat windows, and the test then asserts the UDP send queue is empty.

The first group test cancels a failed change of user and requires link.groupWindows to be empty. It then signs back in and asserts that no IDS_RESEND_ASK box appeared. It signs off through the status menu so the next loop iteration starts clean.

The second group test cancels the registration wizard from the main menu. I null main because that window goes away. I then require every remaining top-level window to be mid-deletion, because anything else would keep the program alive.

The fix itself belongs elsewhere. CZynDlg::releaseUser closes every group sheet alongside the desktop and hook unloading. The chat windows presumably close through the same user-unload path, which still needs a look.